Error texts for failed HTTP calls to the new gateways (quotes, prices, token metadata) should show the status with its standard reason phrase, like "429 Too Many Requests". Codes with no standard phrase should read "<unknown status code>" so operators never see a blank or misleading phrase.

The service register now builds several more HTTP-backed repositories: the quillan client, the token cache, and the quote repository. Each probably reports a non-success response through the shared client error text that the ClientErrorText test checks. That text depends on turning a numeric status into "code phrase". So I want the formatting helper, status_with_reason, pinned down on its own rather than only indirectly through a 400 response. The mapping probably comes from the HTTP library's reason table. The risk is in what that table returns for codes it does not know. I don't want to assume an empty phrase or a range-based fallback such as "Client Error". The output should be the literal "<unknown status code>".

The test is table-driven with SCOPED_TRACE, so a failing case names its status. It covers common codes (200, 429, 500, 503) and unassigned codes inside known classes (444, 499, 599). It also covers 799, which is outside the usual ranges. The test compares full strings, so any change to the separator or the phrase wording fails here first.